A media file source decodes video and converts every picture to NV12 as soon as it comes out of the decoder. It puts the result in a private queued buffer, and the host then copies it again into its own frame buffer. That is an extra full-frame copy and allocation per picture, plus converted frames held in the queue. The source should be able to write each picture straight into a buffer the host supplies for the next read. Without one, it should still hand out its own NV12 frame. Audio behaviour must not change.

Today addVideo runs sws_getCachedContext and sws_scale the moment a frame is decoded. The NV12 result goes into a freshly sized vector inside an Item, which is queued in m_pending. read() then moves the front item into m_videoItem or m_audioItem and points the chunk at that vector. So every picture is converted into memory the source owns. Any host that wants it in its own buffer has to copy it again, and each queued video item holds a full NV12 frame.

To let the host name the destination, conversion has to move from decode time to delivery time. The interface side is already being arranged so that readNextInto(buffer) just records m_target and directFormat() reports PIX_NV12, which tells the host which layout to allocate. Inside this file, I keep the decoded frame itself in the queue rather than converted bytes. addVideo allocates a fresh AVFrame and uses av_frame_move_ref to take the decoder's reference without copying pixels. The Item's bool video flag is replaced by the AVFramePtr picture, whose presence marks a video item. The timestamp for m_videoStart now has to come from item.picture, because after the move the decoder's frame is empty. The sws setup and scale move into a new convert(picture, dest). It keeps the existing comment about streams that change size mid-way being scaled back to the starting size, and it now reports failure, including when sws_scale returns nothing.

One alternative is to keep converting eagerly and simply memcpy into m_target in read(). That keeps the extra copy the change is meant to remove, so I don't take it. Another is to convert into m_target in addVideo. That cannot work, because the target belongs to the next read() and several pictures may be queued before it arrives.

read() takes m_target and clears it straight away, so a buffer applies to exactly one read and is not reused by a later one. Audio items go to m_audioItem as before. For video, the destination is the target if one was given. Otherwise it is m_picture, resized to pixelFormatFrameSize for NV12 at m_width by m_height, and that vector replaces m_videoItem as the "last frame read" storage. If conversion fails, I treat it like a damaged picture through skipDamaged and loop to the next pending item rather than returning a half-written chunk. The loop needs care. The captured target must stay in use across iterations, so that a picture reached after a skipped one is still written into it; an audio block reached instead leaves it unused, as it would for any audio read. A skipDamaged that declines, presumably because the damage limit is exceeded, ends the read with false.

Edge cases: if av_frame_alloc fails in addVideo, the frame is dropped as before when the scaler could not be made. Queued items now pin decoder frames through their references instead of holding copies. That should be fine for libavcodec's pooled buffers, but a long m_pending could keep many surfaces alive, which is worth watching. Because the scaler is now created lazily in read(), an unsupported input format shows up there rather than during decoding. The header comment describing the class and Item should say that conversion happens on read() into the host's buffer when one is given.

Tests should pin down three things. A read after readNextInto writes the NV12 picture into the supplied buffer and returns that pointer as chunk->video. A read without it returns the source's own buffer with identical contents. A target given before a read that yields audio is not kept for the following read. It would also be good to check that a picture that cannot be converted increases damaged() and that reading moves on to the next picture.